The DVR settings watcher can miss changes. Right after Start returns, a change to the DVR settings registry key may never be signalled, because the watcher may not be listening yet. Later, once a change has been signalled, another change made while the owner is re-reading the settings can also be lost. When that happens, the owner keeps stale DVR settings until some unrelated later change arrives. Every change made after Start returns, and every change made after the owner handles a signal, should reliably produce a new signal.

Today Start launches WatcherThread and returns at once. The thread then opens the key under the current-user hive and calls NotifyChange. Anything written to the key before that registration finishes is never reported, and the caller has no way to know when that window closes. Inside the loop there is a second gap. When the notification fires, the thread sets changeEvent_ first and only then resets notificationEvent_ and registers again. The owner can wake up, read the settings, and miss a write that lands before the new registration. That write is then reported to nobody.

For the start-up gap, I add a ready event of type ManualResetEvent. Start resets it and, after the thread launches, waits on it with a bounded timeout of kWatcherReadyWaitMs. The thread sets it once it is listening, and also when open or NotifyChange fails. In the failure case Start does not hang, and the thread simply returns as it does now. I keep the wait bounded rather than infinite so a stuck thread cannot block the caller forever. Start still returns true whether or not the wait succeeds. For the loop gap, I reorder the steps: reset the notification, register again, then set changeEvent_, and exit only after signalling if the new registration failed. This is simpler than having the owner re-arm or poll, and it keeps the owner's contract unchanged.

A test should check that a key write made immediately after Start returns sets the change event. It should also check that, after a first signal, a write made after the owner resets the event and reads the settings produces a second signal. Finally, Start should return promptly when the key cannot be opened.